The updater checks a downloaded installer only against a SHA-256 checksum printed in the same version file that names it, and skips the check entirely when that line is absent. The installer then runs with administrator rights. I want the updater to start only installers signed with the project's release key and to refuse and delete anything else. Downloads also need sane size limits, and the installer should no longer be saved under a name taken from its address. A configured server written with "https://" should keep that scheme.

Today the updater reads three lines from the version file: the remote version, the package address and an optional digest. The digest is kept only if it looks like 64 hex characters, and installDownloaded runs verifyDigest only when packageDigest is non-empty. The installer is saved in dataFolder() under whatever fileNameFor extracts from the URL's last path component. Each chunk is appended in httpReadyRead with no cap, and httpFinished writes whatever is left. versionAddress always puts "http://" in front of the configured webServer value, so "https://host" turns into a broken address.

The digest comes from the same server as the installer, so it only proves that the two match each other. And when the digest is missing, nothing is checked at all. I want a signature that only the release key can produce, checked against a public key built into the program, and a missing signature should be a refusal rather than a skip. I'll keep the file format compatible. The third line, where the checksum used to be, is read and ignored. The fourth line carries the signature in base64. I'll decode it with AbortOnBase64DecodingErrors so that malformed text becomes an empty array and is refused like an absent one. The public key becomes a member with a setter so tests can use their own key. If a build holds no key, I'll log that, and the check simply fails.

I'll drop the name taken from the address. Even after sanitising, it still picks which file in the data folder gets overwritten and later executed. Instead the installer goes into a QTemporaryDir, which is private, under a fixed MorvaneSetup name. Nothing else can then swap the file between the check and the launch. Once launch succeeds, the folder must not be auto-removed, because the installer is probably still reading itself. When the user declines to stop running programs, the file is removed. The permissions become owner read, write and execute instead of adding bits to whatever was there. The version file still goes to dataFolder() under the fixed name "version".

Sizes need an upper bound: 64 KiB for the version file and 256 MiB by default for the installer, with a setter for tests. httpReadyRead writes the data, compares file->size() with the limit for the current step, sets tooLarge and aborts the reply. For that to catch the final bytes, httpFinished has to drain through httpReadyRead first whenever the reply ended without error, instead of writing readAll itself. It then has to tell a user cancel (quit with 0) apart from an oversize download (warn, delete, quit with 1). Progress updates should stop once tooLarge is set.

Some supporting changes follow from this. file becomes a std::unique_ptr, so the scattered deletes and the destructor's delete go away. The header gains the new members and drops fileNameFor and packageDigest. The executable names get built by one helper, and stopCore reuses coreExecutable. The backup and data locations can move to the shared misc helpers, the backup passing the player's application name and the data location passing none, though I still need to look at what those helpers create on disk. versionAddress keeps an existing http or https scheme, compared case-insensitively. The test HTTP server needs a TLS listen mode so that https can be exercised.

Tests should pin the following down. There should be a signature matrix covering a missing line, invalid base64, a signature from the wrong key and a good one. Every failure must delete the file and never launch it. Oversize version files and installers must be deleted and warned about. The installer name must stay fixed whatever the address says, and a download over https must complete. The installer body should be padded past one read, so that the streaming limit and the final drain both get exercised.